On a desktop, opening the face panel or the more panel in the chat message bar must not take the keyboard away from the text field. Typed characters should still land in the input, Enter should still send the message and clear the field, and the panel should stay open with its button still selected. A face tapped from the panel should go into the text, and typing should continue after it. There is no on-screen keyboard for a panel to replace, so losing focus here would only make the member click back into the field.

The bar comes from a phone design, where opening the face or more panel swaps out the soft keyboard and the text view resigns focus. On a desktop that trade makes no sense: the physical keyboard is always there. The existing tests probably cover typing and sending with no panel open, plus panel switching. They do not cover the two together, so a focus change when a panel opens could go unnoticed. I still need to check whether the button handlers currently clear focus or leave it alone. The test will settle that.

I will add a data-driven test, typingWithAPanelOpen, with a row for each panel tag: 1 for the face button and 2 for the more button. It gives the input focus, clicks the button, and checks that activityButtomView() is the matching view. It then asserts that QApplication::focusWidget() is still the input. That is why the file needs QApplication. Instead of sending keys to the input directly, I send them to whatever focusWidget() returns. Sending them to the input would get past a real focus loss and hide exactly the bug this test is for. After "ok" and Return, the log must hold exactly one "send ok", the text must be empty, the same panel must still be shown, and the button must still report isSelected().

For the face row I also click the first face in the FacialView grid and then type "!". The text must equal grid->faces().value(0) followed by "!". This catches a face button taking focus when clicked, which would send the next keystroke nowhere. If the test fails, I fix the panel-opening and face-tap paths so that they neither move nor clear focus on desktop. I will make that fix in the bar rather than in the test.